The table export test that checks CSV, TSV and JSON Lines output against a byte-by-byte writer only uses matches that cover whole fields. Each field holds a byte that needs quoting or escaping at its start, middle or end, or holds none, but the match always takes in that byte. So the test never checks a match that stops just before such a byte or starts just after one. A writer that looks at a wider span than the match could quote or escape a match that holds no special byte, and nothing would catch it. The test should cover these matches too.

Today `FieldsOfEveryLengthWithSpecialBytesAnywhere` builds one long text. It holds fields of every length from 1 to 20, each with a byte to quote or escape at the start, in the middle or at the end, or with none, each followed by ';', and it ends in a run of 40 'y'. The test compiles the single pattern "[^;]+", so every match is a whole field. It then builds the expected csv, tsv and jsonl by hand: it counts lines and columns up to each match, writes the five numbers, then writes the text through `quoted_field` or `json_string`. It compares the result with `table_text` for each format.

The gap is in where a special byte sits relative to the match. With "[^;]+", a special byte is always inside the match or absent. It is never right next to the match on the outside. A writer that takes a fast path on long fields probably scans more than one byte at a time to decide whether to quote. If it reads past the match's end, or starts before its offset, it could see a quote or line break in the neighbouring bytes. It would then quote a field that needs no quoting, or escape the wrong span. The present test cannot catch that kind of over-reach, because the bytes just outside each match are always ';' or the text's edge.

The cheapest fix is to run the same loop over a second pattern, "x+", against the same text. Its matches are the runs of x between the special bytes. They end just before a special byte or start just after one, and their lengths vary as the fields do. I would rather reuse the text than build a new one, because the field generator already places special bytes at the start, middle and end over every length. A match set of x-runs then lands at every useful boundary. I will wrap the whole expected-output building and the three `EXPECT_EQ` checks in a loop over the two patterns. I will stream the pattern into each failure message so a failure names which match set broke. Line and column tracking must restart for each pattern, so `line`, `line_start` and the three strings move inside the loop.

For edge cases: if the special byte is a line break, an x-run after it starts a new line. The line counter walks from `line_start` to the offset, so it still counts correctly. That counter is the reason it has to reset per pattern. The reference writer still runs the match text through `quoted_field` and `json_string`, so x-runs should come out unquoted. Any quoting the writer under test adds from a neighbouring byte shows up as a difference. Runs that reach up to two words long still exercise whichever long-field path the writer has.

Nothing else needs to change in this file. The expected rows are still built byte by byte and do not depend on the pattern. I also want the comment above the test to say that special bytes now sit just before or after the matches as well.

What the test should pin down is that, for both match sets, all three formats agree exactly with a writer that looks only at the match's own bytes. That must hold at every field length and every placement of the special byte. Alongside this, the decimal field test for row numbers updated in place is getting starts that carry out of the last eight digits into the ones before. That is the same effort to probe the boundaries of packed, wide fast paths.